The diskette scanning code carries its own copies of prompt and message helpers: asking the user a question, posting a status message immediately, trimming trailing blanks from a label, upper-casing an answer, and spotting an Esc reply. The catalog command code already does the same jobs, so two sets must be kept in step and can drift apart. I want the add/update, label-entry and disk-prompt paths to use the one shared set of prompt and message behaviour. Prompts, messages, bells and catalog results must stay exactly as they are today.

Today the add/update path gets its dialog support from scan_dialogs.h. It calls AskUser for the "exists in the database" question and for the database-full notice, and SetMessageNow for the final "O.K." line. It also has a private TrimRight that cuts trailing spaces from the padded label. The label-entry file has its own UpperCase, and the disk-prompt file uses DataDriveName. Both of those test for Esc by hand, checking that the answer is not empty and that its first character is kAnswerEsc. The confirmation test accepts only "Y" or "y". The catalog command layer does these same jobs through command_io.h, so the scan module keeps a second copy of logic that exists elsewhere.

My plan is to drop the scan_dialogs.h include and call the shared helpers directly. Ask replaces AskUser. WithoutTrailingBlanks replaces TrimRight. UpperCased replaces UpperCase and also handles the Y/N check. IsEscape replaces the open-coded Esc test. I could keep scan_dialogs.h as a thin forwarding layer, but that still leaves two names for every operation, so I'd rather remove the indirection. The drive name in prompts is only the first two characters of dataDrivePath, and only the disk-prompt file needs it, so a small local function there is enough.

The behaviour has to match exactly, and that's where the edge cases are. TrimRight returned an empty string for an all-blank label, and I still need to check that WithoutTrailingBlanks does the same. IsEscape has to treat an empty answer as "not escape", because the old PromptForDisk returned true for an empty reply. I should confirm that in command_io. Upper-casing the answer and comparing it with "Y" accepts the same two replies as before and nothing more. SetMessageNow both stored the message and painted it. So at each call site I will assign session.messageLine first and then call ShowAtOnce with it. That keeps the later status redraw seeing the same text. I should probably also check whether SetMessageNow did anything beyond storing and painting, such as sounding a bell. If it did, the bell counts in the tests would move.

Other places need to change with this. The label-entry and disk-prompt files need the same include swap and call changes. Every other user of scan_dialogs.h needs a look before that header can go. The continuation lines of the rewritten Ask calls will need re-indenting.

The tests should prove that nothing visible changed. The drive test becomes a TEST_F on a shared DiskSessionTest fixture instead of building a fresh DiskSession for each case. Because one session now runs both cases, the bell check has to count bells relative to a baseline taken before each case. The catalog bytes must match a snapshot taken once before the loop. A check that no keys are left pending catches a prompt that consumes fewer keystrokes than it did before. The parameterised AddDiskTest moves onto the same fixture, and the full-catalog case builds its catalog with UseNewCatalog. The existing dialog-text and message-line expectations stay as they are and pin the wording.